The open-to-model benchmark only measures a controller type whose editor does not mark long lines. Opening a file for a controller that does mark them has to look at every line's length, and no number tracks that cost. The benchmark should also cover such a controller, reported alongside the existing case, so regressions in that path show up.

BM_OpenToModel builds a CQuendalCommView with ControllerType::Vkl every iteration. It loads programFile(), calls openFromDocument, and records the heap growth as modelBytes. The view's fillLoaded path is being reworked. Comment spans become a sparse structure, and long-line marking happens only when marksLongLines() holds. When it does, the view asks the program lines for those longer than MaxLineLength and colours only those rows. That branch scans every line's length, so it is a cost that only some controllers pay. With Vkl alone, the benchmark probably never enters it. I want both cases measured without copying the whole function.

Parameterising through state.range(0) does this most cheaply. Arg 0 keeps Vkl, so the existing number stays comparable. Arg 1 picks QraWra, whose editor I take to mark long lines; that is worth confirming against marksLongLines(). I register both with Arg(0)->Arg(1) and keep the millisecond unit. A short comment explains what Arg 1 means, since a bare integer says nothing. The type is fixed once, outside the timing loop. The memory counter is unchanged. For Arg 1 it will include any backgrounds and warning messages the marking produces, which is fair to count. No other benchmark needs changing.